The engine now writes a line to the switching history whenever a poll changes the output, but the poll benchmarks have no way to show what that costs. Every existing run holds the output steady, so the new path is never measured, and nothing separates a poll's cost with the history from its cost without it. I want the in-process poll benchmarks to measure three things: the held poll as it was before the history existed, the normal held poll, and a poll that switches the output every time. That way a regression from the history is visible at a glance.

Today pollInProcess takes a logging level, configures logging into a temporary file, builds an engine from bench::section(triggers), attaches an answering MemoryService and polls. BM_PollInfo and BM_PollDebug run that from 1 to 10000 triggers. The engine's update_output now asks history.isNews for the output state and, when it is news, calls history.tell with the port, the state, the release flag and the causes judged at the poll's minute. In a benchmark whose output never changes, that probably costs one comparison per poll after the first. So the current runs only show the cheap side. They neither prove that the check is cheap nor show what formatting and writing a history line costs.

I want two new measurements next to the existing INFO run. The first keeps the output held but turns the history's log4cpp category off by setting SwitchHistory::CATEGORY to WARN. Its INFO line is then dropped, which is as close as I can get to the poll before the history existed, and the plain INFO run can be compared against it. The second forces a switch on every poll. Rather than write separate benchmark functions, I add an Output mode to pollInProcess (HELD by default, HELD_UNTOLD, SWITCHED) so all three share the same setup, the same counters and the same teardown.

Forcing a switch needs an engine whose decision flips each poll without touching the service's answers. The engine already has useClock, and update_output reads the clock once per poll, so a must-run window from 00:00 to 11:59 and a clock that alternates between 06:00 and 18:00 of one day should alternate release and inhibit. I build the instant with std::mktime and tm_isdst set to -1 so that local time and daylight saving resolve themselves. The 18:00 reading is twelve hours later. To build from an edited section I split buildEngine into an overload that takes the json, while the trigger-count form keeps its current behaviour. There is one edge to check. The alternation only holds if the triggers from the answering service do not themselves ask for release; if they do, the 18:00 poll stays released. I need to confirm that against bench::answeringService. The clock must also not be read more than once per poll. If it were, the alternation would fall out of step, and only some polls would switch.

Category priority is global state, so it has to be reset. I set it at the start of every run, to WARN or NOTSET depending on the mode, and set it back to NOTSET in the teardown next to the existing reset to INFO. That way a following benchmark never inherits a silenced history.

I register the new ones at only 10 and 1000 triggers. The point is to compare them with the INFO run at the same sizes, not to sweep the whole range again, and the switching run writes a line to the file on every iteration.

Nothing here asserts anything. The check is in the numbers: the INFO run should stay close to the untold run, and the gap to the switching run is the price of a history line. The engine tests already check the text of the line itself, so I only need to make sure, probably by looking at the log file during one run, that the switching benchmark really writes a line on every poll.